Every tool that loads the translation engine declares its own set of typed function pointers for the engine's exports and binds each one by a hand-written name string. The translation driver's session alone repeats fifteen of these, and the spell runner, the document job and Lingoport's entry points each keep their own copies under different field names. A field's type and its name string can drift apart without anyone noticing. I want one typed binding of the engine's exports that all callers share. Each caller should still state which exports it needs and be told the first one that is missing.

Today `TranslationSession::Exports` holds the loaded `platform::modules::Module` and fifteen pointers. Each is typed with `decltype(&QobXxx)` from qob/qob.h and given a local nickname such as `open_pair`, `set_sentence` or `not_found_words`. A small `Bind` template looks up a name with `module.Find`, casts the result to the field's type, and records the first name that fails in `missing`. `BindAll` then calls `Bind` once per field with a string literal. The type comes from the declaration, but the string is typed separately, so nothing stops a field typed as one export from being bound to another export's name. The same pattern, with its own nicknames, appears in the spell session, in the document job's `EngineCalls`, and in Lingoport's `EngineEntryPoints`.

The cause is that no single place describes the engine's export table with its names and types together, so every caller rebuilds one by hand. I plan to give that description one home in a qob/engine_binding.h header: a `qob::EngineBinding` struct whose members are named exactly like the exports and typed from their declarations, and a `qob::BindEngine` function. That function takes a module, a binding to fill, the list of names the caller requires, and optionally a string that receives the first required name not found. Callers keep control over what they require. The session still refuses to open without its fifteen exports, and the error text "has no export " + missing stays the same.

I could instead keep the nickname fields and only share the `Bind` helper. That would still leave every caller declaring its own pointers, so the drift between type and name string stays possible. Naming the members after the exports removes the mapping step altogether. It also makes call sites such as `exports_->QobCloseUser(user_)` say exactly what the engine is asked to do.

For this file, `Exports` will inherit from `qob::EngineBinding` and keep only `module`. `BindAll` shrinks to a single `BindEngine` call passing `this` and the same fifteen names. Every call through the old nicknames becomes a call through the export names. That covers the destructor, `Open`, `Translate`, `TranslateSentence`, `SetNotFoundMarks` and `SetSpecialities`. The destructor's guards (`user_ != 0`, `pair_` neither `kNoPair` nor 0), the `kNoPair`/0 checks after opening a pair, and the empty NT marks set after opening a user all stay as they are. The include moves from qob/qob.h to the new header, which probably pulls in the declarations itself.

The other callers need the same treatment. The spell session can hold a `qob_exports` member next to its Ot pointers instead of inheriting, because it binds from a separate module. `EngineCalls` inherits and binds without asking for the missing name, since its `Bind` only returns a bool. Lingoport's `EngineEntryPoints` inherits and keeps two extra per-pair NT-mark pointers. The engine exports only per-user forms of those two, so they stay unbound unless a library exports `QobSetBeginNTMark` and `QobSetEndNTMark`. The first-missing behaviour has to match what `BindAll` reported before, so when several required names are absent, the first in list order should be the one named.

A test against the loaded library should check three things. The binding's slots should list exactly the library's export table, in its order. Binding should fill every slot with the address `Find` returns for that name. A required name that is not an export should come back as missing and make the call return false. That test protects the drift this change is meant to remove: a binding whose names or types fall out of step with what the library really exports.